When a consonant move times out, the corner boxes show "Aika" / "Loppu", while the notice over the wheel says "Aika loppui". The two should match. The corner should show the notice's own words split across its two boxes, "Aika" and "loppui", so players see one consistent message.

Today passTurnOnExpiry shows the notice "Aika loppui" and plays sndrosvo. In the Consonant phase it then writes its own literals, "Aika" into Label36 and "Loppu" into Label37, so the corner and the notice disagree. I'll keep one string for the time-up text and fill the corner from it: the first word goes into Label36 and the rest into Label37. That way the two places can't drift apart again. Duplicating a corrected literal would fix today's mismatch but would let them diverge on the next wording change. The Vowel phase is left as it is, so the corner stays empty there.

The expiry test should pin the notice to "Aika loppui". For Consonant it should expect Label36 to be "Aika" and Label37 to be "loppui", lowercase as in the notice, and empty strings in the other phase. A text-fit check that "loppui" fits whole in its box is worth having too.